The report prints standard errors next to the conditional probabilities and next to the log-linear parameters, but nothing checks those numbers against values worked out independently. A wrong variance formula or a wrong numerical derivative could change every standard error, z value and Wald statistic, and no test would fail. I want a regression check on a case small enough to verify by hand: a saturated model of a 2 x 2 table. There the probabilities are sample proportions and the parameter variances have textbook closed forms. That gives users a reference they can trust.

The existing tests run the engine through `EngineRun` and inspect `e.report`, `e.log` and `e.status`, for example to check whether the latent class output appears. None of them pins the numerical accuracy of the standard errors. I need a case where the right answer is known exactly. A saturated model `mod A B|A` on counts 10 20 / 30 40 gives P(A = 1) = 0.3 with se sqrt(0.21/100), P(B = 1 | A = 1) = 1/3 with se sqrt((2/9)/30), and P(B = 1 | A = 2) = 3/7 with se sqrt((12/49)/70). The effect-coded lambda_B1 is the mean of the two log odds divided by 2, which is -0.245186, and its variance is the sum of the reciprocal counts over 16. That gives 0.114109, z of -2.149 and Wald 4.617 on 1 df. I set `cri` to 1e-10 so convergence noise cannot move the fourth decimal.

I compare the whole probabilities block as exact strings, starting at the "*** (CONDITIONAL) PROBABILITIES ***" line and running through its trailing blank lines. Matching the formatted text, rather than parsing numbers back out, also fixes the column layout, and the expected output is exact at the precision printed. For the parameters I find the "* TABLE AB [or P(B|A)] *" header and check the two rows at fixed offsets 8 and 9 after it. They should hold lambda, se, z and exp(lambda) = 0.7825 for category 1, and the mirrored 0.2452 with 1.2779 plus the Wald 4.62, df 1 and p 0.032 on category 2. The fixed offsets are fragile if the header layout changes, but that is acceptable for a regression test, and I should confirm them against a real run.

I guard with `ASSERT_NE` before dereferencing and with `ASSERT_GE` on the remaining length, so a missing section fails cleanly instead of reading past the end. I check `status` first and print the first window error, if there is one, for diagnosis. If the current output disagrees with these closed forms, the variance computation itself needs a look.